The length edit fields keep a typed value at full precision, but the order, material and kerf files hold only tenths or hundredths of a millimetre. Typing 10,45 in a two-decimal margin field therefore keeps 10,45, while the file later cuts it to a different value. Binary rounding can also turn the half into 10.4499. Inch entries have the same gap. A field whose value goes to such a file should keep a typed length rounded to the file's decimals, with an exact half rounded away from zero, and then show what it kept. Confirming a value unchanged must never shift it.

At present TMmInch::TakeOver turns the typed number n into millimetres as a double, x = n * Korr() - ValOffset, then passes it to RangeStep and RefreshText. Nothing rounds it to what the file will store. So the record holds a value that neither the file nor a later reopen gives back. Because the arithmetic is binary, a typed "half" such as 10,45 may sit just below the half and round down. The material grid already solves this for its cells with a local KeptLength that rounds DisplayToMM of the text to one decimal.

I'd rather not write a second rounding rule inside the edit control. Instead I move KeptLength into common/Units with a FileDecimals parameter (default 1, and 2 for the kerf's hundredths). The grid then calls it through a thin CellKeptLength wrapper. In the edit I add an opt-in KeptDecimalsMM that defaults to -1, so every existing field keeps its as-typed behaviour until a caller sets it. When it is set, I redo the conversion in Currency from the typed n, because n converts back exactly at four decimals, which makes a typed half a true half. I round to min(KeptDecimalsMM, 4), since asking for more decimals than Currency holds makes no sense. Negative values must round away from zero as well. In inches I round the typed value itself, not its three shown decimals.

The test should use a comma separator and loop over cases: a positive half and a negative half, a value already at the kept precision, the not-kept default, and inch entries at one and two kept decimals. For each case it checks both Value() and the shown text, then runs three further Enter passes and checks that nothing drifts. It should also check that a stored 799.9984 set from elsewhere survives an Enter with no typing. I still need to confirm that TakeOver leaves a value untouched when the text is unchanged.